The test that checks user inputs stay as typed through every press that does not write them misses two kinds of press. In the pull-box windows, clicking an option is a press of its own that can bring up a box or file dialog and redraw the window, but the test never clicks options. The data-read presses (データ読込み and its kin) are also never properly exercised, because the calculators are worked up without a chosen row. Both should be covered, so that a press redrawing the window from stale state cannot wipe out what the user typed.

The test opens each window, works it up to a state, changes every input the user can change, then makes each press once on a fresh window. It checks that every input the press does not write still holds what was typed. pressesOf collects those presses: the window's buttons, its menu commands apart from IDM_END, and a click on the first row of each grid that has rows past its fixed ones. Radio options never appear. In the pull-box windows, though, an option's click runs a handler, and it can put up a box or file dialog. The window layer is moving to take the screen into the state before a handler runs, so a press that shows something only puts back what it set. Option clicks are among the presses that most need checking against that.

I add each usable option that is not checked as a press. I name it after its object name and text, and the action is a plain click. I skip options that are already checked, because clicking one of those changes nothing. The catch is that clicking an option rightly changes that option's own group. pressWrites would then report its own input as clobbered. So pressWrites counts an input as written when the press name, cut at the first '(' and then at the first space, equals that input. That lets an element such as "Option1(1)" match its group input "Option1". For a name with no index, the space cut alone does the work. I would rather do this than list every option press in the writes table, because the rule is general: the clicked option is the user's choice.

The second gap is the data-read presses. A calculator's work-up only fills the inputs and presses its calculate button. Nothing is chosen in the result grid, so データ読込み probably has no row to read back and writes nothing. That makes the press trivially pass. I make the work-up also click cell (1, 1) of MSFlexGrid1. This assumes every calculator form has a grid by that name with one fixed row and column, and at least one row after calculating. I still need to check that, or a missing grid crashes the run instead of failing it cleanly.

Once a row is chosen, these presses really do write the row's inputs back, and the writes table has to say so. Command3 on Form14, Form3, Form9 and Form15 writes Combo1 to Combo5 and Text1 to Text4. On Form16 it writes Combo1 to Combo3 and Text1 to Text8. Command5 writes the inputs of Form7, Form11 and Form12. On Form11 that includes Option1 to Option3. Command1 on Frm1, Frm2, Frm3 and Form4 writes the combos, Option1, Option2 and the listed texts. If any of these lists is too wide, the test stops guarding that input. If it is too narrow, a correct read-back fails. So I want to check each list against what the handler actually copies.

I also reword the comments. The header and pressesOf now describe options as presses. The pressOnce comment says that it works a fresh window up, changes it, makes the press, and reports whether a file dialog showed.

What the test should pin down is that every unchecked option, pressed on a worked-up and edited window, leaves every other typed input as it was. That should hold both when a file dialog is answered and when it is cancelled. Each data-read press, run with a real row chosen, should touch only the inputs its row supplies.